The test suites still build QString values from plain narrow string literals such as "KBANK-001" or "วีซ่า". Those rely on implicit const char* to QString conversion. That conversion stops compiling once the build disallows implicit ASCII casts, and for the Thai text it depends on the source being read as UTF-8. We want the test fixtures in this pay-model test, and in the related payment and hold tests, to state their string values explicitly as QString literals. The tests should compile cleanly under stricter string settings, and the assertions should not change.

Today filledRecord() fills credit_card, transfer, cheque, coupon and qr with brace-initialised entries whose text fields are bare narrow literals. Some are ASCII, like "VISA" and "CH-889". Some are Thai, like "กรุงไทย" and "ธนาคารกสิกรไทย". Every one is converted to QString implicitly at the point of construction. The PayQrModel constructor calls get the same treatment, and so do the qrOnly and card fixtures in reader_data(). The code works only while implicit char-to-QString conversion is allowed. If QT_NO_CAST_FROM_ASCII or a similar restriction is turned on, these lines stop compiling. The Thai literals also carry a quiet encoding assumption.

I plan to bring in Qt::StringLiterals next to the existing using namespace zelu and write each value as u"..."_s. The alternative is QStringLiteral, which other test files already use in places. But _s is shorter and keeps long initialiser lists like the credit_card pair readable. It also produces the same compile-time UTF-16 data. The sibling test files (pay figures, payment session, hold results, EDC frame) get the same treatment, so the style matches across the suite. Helper calls such as cheque(u"CH-1"_s, ...) and table(u"5"_s, ...) take QString already, so their parameters need no changes.

Some edge cases need care. Empty fields like the approved code "" and PayQrModel(50, "", "") become u""_s. That gives an empty, non-null QString. An implicit conversion from "" probably gives empty rather than null too, but I should still check that the JSON writer and any equality checks treat the two alike. Numeric arguments stay exactly as they are: 50.5, 10, 7.25, and the Timestamp::fromMicros value. So the aggregate initialisation keeps matching the same constructors. The long PayQrModel line is re-wrapped only for line length.

A test for this change should pin down that nothing has moved. The reader_data rows still compare against json::dump(whole.toJson()), json::dump(qrOnly.toJson()) and the card expectation. So the serialized output, Thai bank names included, must stay byte-for-byte what the raw JSON inputs describe. Building with implicit ASCII casts disabled would then confirm that no bare literal is left in these fixtures.